The board simulator only puts boards on Unix sockets in the board directory. That means Windows programs run under Wine, which have no Unix sockets, cannot reach the simulated boards at all. I want the simulator to be able to listen on loopback TCP instead, with each board's port recorded in a file in the board directory that clients can find. The server must also report where each board's entry lives. The board link tests should prove that every link behaviour works the same over both transports, so that the TCP path does not silently drift from the Unix one.

Right now BoardServer::addBoard builds "<serial>.sock" in the directory, binds an AF_UNIX socket there and listens on it. Before binding it probes any stale file, so a live board with the same serial is refused. The BoardLinkTest fixture hardcodes socket_ as directory / "Sim-7.sock", and every case connects a LinkClient to that path. Wine-hosted Windows clients cannot use that path at all, which is why the server is getting a second transport: a loopback TCP listener on 127.0.0.1 with a system-chosen port, written to "<serial>.tcp" in the same directory.

On the server side I split the listening into listenUnix and listenTcp. The wake pipe gets created first, so that a listen failure closes it cleanly. The Board stores a generic entryPath plus a tcp flag. The constructor takes a Transport that defaults to UnixSocket, so existing callers stay as they are. I add entryOf(serial) so callers and tests do not have to guess the file name. It returns an empty path when no board of that serial runs.

For this test file the point is coverage. I considered copying the suite into a TCP variant, but that doubles the code and invites drift. A value-parameterized gtest over sim::Transport is the cleaner choice. I make BoardLinkTest also inherit WithParamInterface<sim::Transport> and turn every TEST_F into TEST_P. I instantiate it with UnixSocket and LoopbackTcp, and a name generator gives readable suffixes, "UnixSocket" and "Tcp", instead of indices. The fixture has to pick its transport before BoardFixture::SetUp constructs the server, since the server is built there. So the shared fixture gets a transport_ member that is passed to the BoardServer constructor, and my SetUp assigns GetParam() to it before calling the base SetUp. Doing it after the base SetUp would quietly test Unix twice.

The socket_ path then depends on the parameter: "Sim-7.tcp" for TCP, "Sim-7.sock" otherwise. I add ASSERT_EQ(server_->entryOf("Sim-7"), socket_). That pins down that the server's entry naming matches what the tests assume, and it exercises entryOf directly. The tests pass that path to LinkClient either way, so LinkClient probably needs to recognise a ".tcp" entry, read the port and connect over TCP. I still need to look at the test helper and the platform link-socket code to confirm that.

The edge cases are the ones the suite already covers, now checked over TCP too. Open exclusivity with EBUSY has to be released when the holder's connection closes. Batched requests arriving in one write have to be answered together, and a request split across writes has to wait for its remainder. TCP may coalesce or split segments differently from a Unix stream socket, so that case matters most here, and disabling Nagle on the server side probably helps answers arrive promptly. The abort ordering and the fault operations, including kSimDisconnect ending the host link with 0xFFFFFFFF, must also behave identically.

Other pieces need to follow along. The boardsim tool gets a --tcp option and documents the port file. Its free-location scan should recognise either entry kind, via a helper that extracts the serial from an entry name, instead of checking for ".sock" only. describeBoard has to accept a ".tcp" entry too. The BoardServerTest cases at the end stay non-parameterized, since they are about naming and directory privacy.